Opening a large stereo JPEG as a side-by-side file means decoding the whole picture into memory and only then shrinking it to the screen. Very large pictures can run out of memory or waste a lot of it. The picture should reach the screen fitted, with the same result, but without ever holding the full-size decode when it only needs to shrink.

Today PrepareStereoFile calls LoadPicture, which reads the bytes and decodes the full image. It then works out a box: twice the screen width, and PictureBoxHeight of the screen height. A scrolling panorama is fitted to that height instead. Finally it runs FitImage. The peak memory is therefore the whole decoded picture plus the fitted one. The JPEG decoder can now feed rows into a streaming fit once it knows the size, so I want a loader entry in this header that takes a box and returns the fitted image directly. The box cannot be fixed in advance, because it depends on the picture's dimensions, and the comment band depends on the comment read during decode. So the box is a callback, FitBox, declared next to the JPEG decoder, and this header includes that one.

Edge cases come next. An empty name still gives the blank picture, fitted the usual way. A non-JPEG file, or a JPEG that would need enlarging, falls back to a whole decode by whichever decoder takes it and then FitImage. If there is no memory for the fitted copy, the whole picture is returned. PanoramaZoom stays in PrepareStereoFile. Tests should check that the fitted-decode result matches, byte for byte, decoding whole and then calling FitImage, for both the shrinking and enlarging cases.